When a name is typed into the name box, any character the record's single-byte code page cannot hold makes the whole typed chunk disappear. An input method often hands over several characters at once, so typing "x", two ideographs and "y" in one go leaves nothing in the box, not even the x and y. The box should refuse only the characters that have no single-byte form, one by one, as it already refuses a double quote, and keep everything else. The record then stores the name exactly as the box shows it.

Today Form::typeText passes the incoming UTF-8 through Utf8ToCp1252 and returns at once if that fails. Utf8ToCp1252 is all or nothing. It decodes each sequence, maps it to a byte, and returns false on the first broken sequence or the first code point with no byte. That is correct for the callers that need an exact conversion, but it is the wrong policy for typing. One ideograph in a batch of text drops every character that came with it, while quotes and control characters are already filtered one at a time through AcceptedInText.

I don't want to loosen Utf8ToCp1252, because its contract ("Returns false when a character has no single-byte form") is tested and probably relied on elsewhere. Instead I'll add a lenient companion, Cp1252Part, that returns the bytes of the characters that do map and leaves the rest out. So the two paths can't drift apart, I'll factor the shared work into two static helpers. NextCharacter decodes one sequence at position i and returns its length, or 0 for a broken lead byte, a truncated sequence or a bad continuation byte. Cp1252Byte maps a code point to a byte: identity below 0x80 and for 0xA0 to 0xFF, otherwise a search of kHigh, skipping zero entries. Utf8ToCp1252 then becomes a loop that fails on a zero length or an unmapped code point, with the same behaviour as before.

Cp1252Part has one subtle case, recovery from broken input. When NextCharacter returns 0 I have to step forward at least one byte, or the loop never ends, so I advance by the larger of len and 1. That means a stray continuation byte, a lone lead byte or a truncated three-byte sequence at the end each get skipped byte by byte, and the ASCII after them survives. For "a\xC3" "b\x9C" "c\xE6\x97" that yields "abc": the \xC3 fails because 'b' isn't a continuation byte, \x9C isn't a valid lead byte, and \xE6 runs past the end. A well-formed four-byte character is decoded whole and dropped as unmapped, so none of its bytes leak in as stray output. std::max needs <algorithm>.

In typeText, the early return on conversion failure goes away, and the loop runs over Cp1252Part(utf8) before the existing AcceptedInText filter. The existing `keep.empty()` return still covers input made only of unmappable characters. A comment there should say these characters are refused like the quote.

The tests should pin down several things. At the text level: ideographs between letters, ideographs alone giving an empty string, e-diaeresis and the euro sign kept as their code-page bytes, a four-byte emoji dropped, and the mixed broken-sequence case. At the form level: "x", two ideographs, "y" inserts "xy" with the caret at 2. At the application level: a name typed with ideographs reaches the record and the name label as the box shows it. The end-to-end typing test can also push a pure-ideograph chunk and expect no change.